The poly synth walks every voice several times per block just to check whether it is active: when following the transport, when rendering, when mixing, and when answering whether anything is sounding. Most voices are usually silent, so these passes read every voice's flag for nothing. The aim is for the per-block work to scale with the voices that actually sound, with no change to output.

Right now renderVoiceInputs calls updateActive on each voice and stores the result in v->active. It also sets glideTime on every voice, even silent ones. After that, setTransport, process, mixInto and isSounding each loop over the whole voices vector and test v->active, or v->voiceIndex == 0 for the shared LFOs. Those flags sit in separate heap objects, so each loop touches cold memory per voice. My plan is to record the active set once, as a bitmask in the base class: activeVoices, with bit i meaning voice i is active. It gets filled where the flags are decided, in renderVoiceInputs. The callers then iterate set bits with countr_zero and bits &= bits - 1. The derived class ORs in bit 0 when it also needs voice 0, and only if voices is non-empty. I could have cached a vector of indices instead, but a mask is cheaper to rebuild, and isSounding just becomes a compare against zero. glideTime only matters for rendered voices, so I move it into the active branch.

The mask has to match the flags at every point where they change outside renderVoiceInputs. That means the constructor after the voices are built, and reset(). A helper, noteActiveVoices, rebuilds the mask from the flags in both places. The 32-bit mask assumes maxVoices stays at 32 or below, and that voiceIndex equals the vector position. I still need to check both, and also whether note-on paths set active directly. Tests should pin down that the rendered output is identical, that isSounding is false after reset, and that voice 0 still follows the transport while it is silent.